With the English translation installed, the video concat page still shows Chinese text. This includes the file-picker title, the "add files" prompt and the default "拼接失败" failure message on a row. Every user-visible string on this page should go through translation so that English users see English throughout.

VideoConcatMainWT passes its picker caption and empty-list prompt to MediaPageWT as QStringLiteral values. When a row fails with no reason, showRowDone falls back to a literal "拼接失败". Literals bypass the translator entirely, so an installed English catalogue can never replace them. The same problem exists on the slicing, compress, crop and toolbar pages, and I'm fixing those alongside this one. Because the class is a QWidget subclass, wrapping each string in tr() is the natural fix. It gives the strings the VideoConcatMainWT context, which the translation files will probably need entries for. The constructor's initializer list can call the static tr() before the base is built. Stylesheet strings stay literal because they aren't user text. A non-empty reason from the worker passes through unchanged.

The prompt text here says "请添加要压缩的文件！" ("add files to compress"), which is odd for a concat page. I'm leaving the wording as it is so it matches the existing catalogue entry. A test should install English, build MainWidget, walk every child widget's labels, tooltips, buttons and headers, and fail if any CJK characters remain.